The lossy UTF-8 decoder in base offers two replacement rules, one U+FFFD per maximal ill-formed subpart and one per bad byte. Every caller has to pick one. The only rule in real use, for example when line text is cleaned up, is the maximal-subpart one, which is Unicode's recommended practice and matches Python's "replace" decoding. The per-byte rule adds API surface, a second behaviour to document and test, and a choice nobody needs. Lossy decoding should have exactly one behaviour, the recommended one, so call sites stay simple and output stays predictable.

Right now `lossy_utf8` takes a `Utf8Replacement` rule. The loop copies well-formed runs unchanged, appends U+FFFD, and then steps forward. Under `PerByte` the step is one byte. Otherwise it is `ill_formed_subpart(p, bytes.size(), i)`. The header comment says the two rules differ only on a sequence cut short: "E2 82 41" gives U+FFFD "A" under one rule and U+FFFD U+FFFD "A" under the other. Bytes that start nothing well-formed, such as C0, E0 80, ED A0, F4 90, F5..FF or a stray continuation byte, give one U+FFFD under both. The caller I know of, `line_text`, passes `PerMaximalSubpart`. I still need to search the project for any other use of `PerByte` before I remove it.

The need is simplification, not a bug fix. The per-byte rule has no clear consumer, and keeping it forces every caller to name a rule. I could keep the enum and default the parameter to the maximal-subpart rule, which the current signature seems to invite. That would leave a dead branch and a rule that no test is tied to real use. A plain single-argument function is more honest. It also makes the doc comment on the header simpler: it can describe the one rule directly, with the "E2 82 41" example, and still promise that well-formed input comes back unchanged and that the call never fails.

The implementation change is small. I drop the parameter and always advance by `ill_formed_subpart`. The enum and its comments go away from the header. In the line-cutting code, `line_text` calls `base::lossy_utf8(raw)`, and its trimming and empty check stay the same. Any other call site that passes a rule has to be updated, and a site that relied on `PerByte` would change its output on truncated sequences. I need to check for that before removing the rule.

On edge cases, the maximal-subpart rule must group only a lead byte and the continuation bytes that could still complete a character. F0 9F followed by "A" and then 98 becomes "@A@": the first two bytes form one subpart and the trailing 98 is a separate lone byte. E2 82 E2 82 AC becomes one replacement followed by the euro sign, because the second E2 starts a fresh well-formed sequence. Overlongs and surrogates still give one replacement per byte, since E0 only accepts A0..BF next, ED only 80..9F, F0 only 90..BF, and F4 only 80..8F. F1 80 80 at the end of input is a single replacement. U+FFFD itself passes through unchanged.

For the tests, the `LossyCase` table collapses from two expected columns to one `text` column, with '@' standing for U+FFFD. The maximal-subpart column is kept exactly as it is. The per-byte column is dropped, so the rows that showed the difference ("E2 82", the cut-short four-byte forms, "F1 80 80") now pin only the grouped result. The table test gets a name that says it replaces each maximal ill-formed subpart, and the loop becomes one assertion per row. The comparison against python3's `bytes.decode("utf-8", "replace")` stays, covering both the table and random byte strings built mostly from lead and continuation bytes. It just calls the one-argument form, and its comment stops calling this "the maximal-subpart rule" since there is only one rule now.

What the tests should pin down is that well-formed input round-trips byte for byte and that each maximal ill-formed subpart yields exactly one U+FFFD, in agreement with Python's decoder. That agreement is the property callers depend on.